The line scanners for MQO files (trimming, blank-separated tokens, and reading reals and integers) only work on UTF-16 text. The list blocks, such as vertex and face lines, are plain ASCII, and they could be read straight from the file's bytes. Today every such line has to be widened to char16_t before it can be tokenized or parsed, which costs time on large models. The same scanners should also accept byte lines and give exactly the same tokens and values as they do for the text form. The existing callers that pass UTF-16 text must keep working unchanged.

Right now trimView, BlankTokens, realOf and the private helper scanPlainDecimal all take a TextView, which is a std::u16string_view, and the private helpers isTrimmed and isBlank take a char16_t. They compare against u'' literals, and they fall back to s3d::ParseFloat and s3d::ParseInt on that view. countLineFeeds already has a byte overload built on the shared lineFeedsIn template, so the file already reads some things as bytes. The token scanners are what stop the vertex and face readers from working on raw bytes.

I could write separate char overloads of each function, but that would copy the fast decimal path and the integer path, and the two copies could drift apart. Instead I'll make each one a template over a LineUnit concept, which allows only char16_t or char. The header keeps BlankTokens as an alias for BasicBlankTokens<char16_t> and adds non-template inline overloads of trimView and realOf for each view type. That way existing calls with a TextView still resolve without explicit template arguments. Since the definitions stay in this .cpp, I have to explicitly instantiate trimView, the class, and realOf for both unit types at the end of the file.

Signedness is the subtle part. Plain char may be signed, so a byte of 0x80 or higher would compare as negative. isTrimmed would then call it trimmed because it is at most 0x20, and the digit test in scanPlainDecimal would not stay within 0..9. Both should go through std::make_unsigned_t before comparing. The digit lambda casts to unsigned, subtracts 48, and relies on wraparound to reject anything below '0'. For isBlank and the sign and dot checks, comparing against Char(' ') and similar is fine. In nextInteger, the comparisons with Char('0') through Char('9') give the right result even for signed char, because negative bytes fall below '0' and go to parseInt. The header states that byte lines are plain ASCII, and the s3d parser treats units from 0x80 on as belonging to no number.

The fallbacks need to go to the byte versions of ParseFloat and ParseInt. I'll route them through small overloaded parseFloat and parseInt wrappers in the anonymous namespace, so the template code doesn't care which view it holds. This depends on s3d gaining std::string_view overloads, and that file is being made generic over the unit type at the same time. I still need to check that its ParseFloat byte path matches the UTF-16 one, especially around locale and inf or nan spellings.

Other code has to follow. tokensOf becomes templated on the unit type too. The header gets deduction guides so that BasicBlankTokens(view) picks the right unit, and it gets a byte findAscii. In the line parser, vec3FromTokens and the face-attribute parsing become templates with byte entry points, parseVec3Trimmed and appendFaceTrimmed. The face attribute patterns then use narrow literals, so scanAttributes probably needs a look to confirm it handles both unit types.

Tests should check that for a set of lines the char and char16_t forms give identical results. That means the same trimmed view, the same token list and countLeft, the same nextReal values for plain decimals, for more than 15 digits, and for exponent forms that fall back to ParseFloat, and the same nextInteger values for a leading zero (octal), a sign, more than nine digits, and embedded non-digits. A byte above 0x9F at a line's edge should not be trimmed, and a byte of 0x80 or higher inside a number should send the token to the fallback rather than be read as a digit.